Redrawing the signal strength chart reads each network record many times on the drawing thread: once for the legend's placement, again for each name, and again for each line's pen. Every one of those reads takes the record's lock. With many networks this repeated locking adds to the cost of every data tick. It also means the legend and the lines can be drawn from slightly different snapshots if a record changes partway through a draw. The chart should read each record's displayed state once per draw, off the drawing thread where it can, and draw from that.

Today drawCached starts a sv::ParallelFor that, per network, checks userHidden() and walks the samples into segments with segmentsFor. That happens only when the chart has area and m_referenceTime is valid. Meanwhile the main thread loops over m_networks to build the legend. For each visible record it calls lastDataPoint(), highlightedOrGroup(), userHighlighted(), hasDeviceName(), then in the name-drawing loop associated(), isHidden(), deviceid() or ssid(), deviceName() and color(). After walks.wait() the line loop reads userHidden(), associated(), color(), isAdHoc(), highlightedOrGroup() and userHighlighted() again. Each of these accessors takes the record's lock, so one record is locked a dozen or more times per frame, on the thread that also paints.

My plan is to gather everything the drawing needs inside the per-record task the worker threads already run. Each record gets a small plain struct holding hidden, highlighted, emphasized (the highlightedOrGroup result), associated, adHoc, color, an optional lastY, and the name and device-name strings. The main thread then reads only these structs. That removes the repeated locking from the drawing thread and makes legend and lines agree on one read per record. I prefer this to caching those values on SVNetwork or adding a combined snapshot accessor. Those choices would touch other files. They would also still leave the reads on the main thread, and the parallel loop is already the natural place for per-record work.

The loop's scope has to change. It now runs whenever the chart has area, not only when m_referenceTime is valid, because the legend needs the looks even then. Only the segmentsFor call stays behind walkLines. Because the legend now consumes the looks, walks.wait() moves up to before the legend loop. The wait in the line section goes away. This gives up a little overlap: the cached background is still drawn while the workers run, but the legend no longer overlaps with the walks. I think that is acceptable, since the legend loop itself becomes trivial. deviceNames has to be captured before the ParallelFor so the lambda reads a plain bool rather than a member.

Edge cases need care. lastY is set only when lastDataPoint() returns a value, and the legend skips looks without it, as before. The name strings are filled only in that same branch, so records with no data do no string work. The device-name line used to depend on deviceNames, userHighlighted() and hasDeviceName(). It now depends on deviceName being non-empty, which I fill under exactly those conditions. One difference remains: a record whose hasDeviceName() is true but whose name is empty would formerly get an empty legend line. Now it gets none, which seems better. Named now holds a pointer into looks. That vector is sized once and never resized, so the pointers stay valid. Hidden records return early with defaults, and the line loop still skips them.

If the chart has no area, count is zero for the loop and every look stays hidden. The legend then adds nothing, and the function probably returns before drawing lines, as the existing early return suggests.

A test should pin down that the legend names, their emphasis and alpha, the device-name second line, and the line pens (dash for ad hoc, width for associated, fill for highlighted under emphasis) are unchanged for a mix of hidden, highlighted, grouped, associated and data-less records. It should also cover the legend still appearing when the reference time is invalid.